Muxed Matroska tracks never get the disc's forced flag, so forced subtitles are not marked as forced. The rule that matches a demuxed stream to its title stream is also written out separately in several places, and those copies have drifted apart. Forced tracks should be flagged, and every place should describe a stream through the same match.

Today planMux finds a stream's description with a local titleStreamOf. It takes the first title stream of the same family whose id equals the stream's when both ids are known, and otherwise the one whose number equals the slot. The VobSub path in the demux outputs matches on the identifier only. The title-language labelling goes through the registry's slot lookup. So the same stream can be described differently in the track name, the idx language and the label. I am moving the rule into one shared titleStreamFor next to Title, keyed by family, slot and id, and calling it from all three places. That keeps one match, not three.

With that in place, planMux also sets track.forced from the described stream, false when there is none. The doc comment on MuxPlan should point to titleStreamFor and no longer restate the rule, and it should mention the forced flag. Tests should pin down that a forced title stream gives a forced track. They should also cover the fallback to the stream number when an id is -1, and a null title.